The render's state and draw code repeats the same logic in several places. The five-field copy of the render target and its pixel mapping appears three times. The "is state pending" test and the flush-then-start-a-new-batch sequence are duplicated between plain and indexed draws. Command replay hand-writes the same read-an-operand-then-call pattern for each setter. A fix to one copy can easily miss the others. I want these consolidated so each rule lives in one place. Batching, flushing and replay must behave exactly as they do today.

Today ApplyState checks whether the state's mTarget differs from mPending.mTarget. If it does, it copies the target, mScaleX, mScaleY, mOffsetX and mOffsetY and sets mStateChanged. SetTarget does exactly the same thing, guarded by an early return when the targets match. FlushState copies the same five fields from mPending into mCurrent when mTargetRecorded is set or the targets differ. That is three spellings of one fact: the target and its scale and offset travel together. If a field ever joins that group, every copy has to learn about it. I'll add one small helper that copies the five fields. SetTarget will use it, and ApplyState will simply call SetTarget, since its inline block was already SetTarget's body. FlushState will keep its own condition but use the helper for the copy.

Draw and DrawIndexed each compute statePending as mStateChanged or a shader whose variables changed. They then try to extend the pending batch. Failing that, they run FlushDraw, run FlushState if state was pending, and fill in the mPending* fields. The tail differs in only three ways. One is the indexed flag. Another is the start value. The third is that Draw zeroes mPendingMinVertex and mPendingVertexCount where DrawIndexed stores the caller's values. I'll give the pending test its own const method and move the tail into a shared routine. That routine takes statePending, indexed, type, start, count, minVertex and vertexCount, and Draw passes 0, 0 for the last two. statePending must still be computed before any flushing, as it is now, because FlushDraw and FlushState can clear the flags it reads. That is why it is passed in rather than recomputed. The merge checks stay in each caller, because the indexed one has extra vertex-range handling.

PlayOne has six cases with the same shape: declare a local, read a pointer or a u32 from mCommands, return QL_FAIL if the read fails, otherwise call the setter. I'll add a template that takes a member-function pointer for the pointer operands and a non-template one for the u32 operands. CMD_SET_VARIABLES and CMD_ENABLE_SCISSOR don't fit this pattern, because one dispatches to the shader and the other reads a u8, so they stay hand-written. One thing to check is that SetRenderTarget, SetShader, SetVertexBuffer, SetIndexBuffer, SetVertexFormat and SetBlendMode are members of Render whose signatures match QLResultEnum (T*) or QLResultEnum (u32) exactly. If any is overloaded or takes a different integer type, the pointer-to-member won't bind, and I'd rather find that at compile time than paper over it. The helpers go in the class declaration next to PlayOne, as protected members.

I'm rejecting a few alternatives. One is to fold the target block into a RenderState method, but that changes a type other code probably depends on, and a file-local free function is enough. Another is to let Draw call DrawIndexed with a flag, but that would drag the indexed merge logic into the plain path.

The test harness's QuadDrawer has the same problem. Fill and Triangle each allocate from the geometry vertex cache, copy vertices, set the projection, apply state and draw. I'll pull that into one templated submit that draws count / 3 triangles, so later helpers in the harness can share it too.

Tests should pin down that behaviour is unchanged. Contiguous non-indexed draws with no state change must still merge into one batch. A render-target change between draws must still flush and land in mCurrent with the new scale and offsets. Applying the same state twice without force must still be a no-op. Replaying a recorded sequence of target, shader, buffer, format and blend commands must produce the same output as before, and a truncated command stream must still return QL_FAIL.